Copying a picture's pixel bytes is slow. Because the byte buffer uses its own allocator, every copy of a picture goes element by element instead of as one block copy, so large pictures copy far slower than they should. Copies, whether by construction or assignment, should move the bytes in bulk and still give identical contents.

Today TPixelBytes is just an alias for a vector of uint8_t with TPixelAllocator. With a custom allocator, the vector's copy constructor and copy assignment probably go through the allocator element by element rather than as one memmove. For multi-megabyte frames that cost adds up. Swapping in std::allocator would lose the big-block placement the allocator exists for. A copy helper would not catch the implicit copies made when whole pictures are copied. So I am turning TPixelBytes into a thin subclass of that same vector. Its copy constructor and copy assignment resize the buffer and then memcpy the source in. Moves stay defaulted and noexcept, so moving is still cheap.

The comment says resize leaves the bytes unset. Whether it really skips zeroing depends on TPixelAllocator's construct, which I still need to check. Either way the memcpy overwrites them. Assignment checks for self-assignment and clears first, so the capacity is kept. An empty source skips memcpy so a null data() pointer never reaches it. The copy constructor builds its base with a default allocator, which is fine only if the allocator is stateless, and I should confirm that. Callers that fill every row anyway, such as the crop, can then probably size pictures without clearing them. Tests should pin down equal contents and size after copy construction and after assignment into smaller, larger and empty targets, plus copying an empty buffer and self-assignment.